The tags-file lookup and the Java source parser each decide for themselves which bytes can be part of a Java name. One of them goes through the C library's locale-dependent character classification. Both should use one fixed, locale-independent rule, so they never disagree on where a class name ends.

Right now `NameOffset` in the tags-file code has its own `IsNameByte`. It accepts a byte when `std::isalnum` says so, or when it is '_', '$' or ≥ 0x80. The Java parser has a separate `IsNameByte` that spells out the ASCII ranges a–z, A–Z and 0–9 plus the same extras. That one drives `IsDottedName` and `FindDeclarationKeyword`. The two helpers mean the same thing, but `isalnum` depends on the current locale, so in principle they can drift apart. Any later tweak would also have to be made twice. I'd rather not just keep two private copies in step by hand.

So I make the parser's explicit-range version the single definition. I give it a Java-specific name, declare it next to `DeclarationKind` in the parser header, and call it from both places. I then drop the local copy and the `<cctype>` include in the tags-file code. That file probably already includes the parser header, but that needs a look. A test should pin down how `NameOffset` handles the byte after the name. For "Foo", "class Foo<T>" and "class Foo" should give the name's offset. "class FooBar", "class Foo_1" and "class Foo$X" should not match at that word.